Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_EQ` on a directory listing and the `QFile::copy` into `FOTOS.FDB`. Others are wrapped by hand in ways the formatter would lay out differently, such as the `QFile::setPermissions` calls and the `kCasosLista` entries. As a result, running the formatter over the tests rewrites them, which produces noisy diffs and makes any format check fail.

The goal is for these test files to read exactly as the formatter would produce them. Test behaviour must not change at all.

Today the connection tests mix two layouts. Some statements sit on a single line well past the width the rest of the code keeps to. That includes the `entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)` comparison against `esperados`, the `QFile::copy` of `base_->archivo()` to `FOTOS.FDB`, and the one-line `RutaRed` case table. Other statements were wrapped by hand with continuation indents that follow the opening parenthesis. The permission calls on `carpeta` and `archivo` in the accented-path and semicolon-path tests work that way, and so does the three-filter `QStringList` check in the file dialog test. Neither layout is what the configured formatter emits. Anyone who formats a nearby line therefore drags unrelated reflow into their change.

This is purely a layout problem, so the fix is to let the formatter decide every one of these breaks. I will not hand-tune them. When an argument list no longer fits after the call's opening parenthesis, the formatter moves the arguments to the next line. When they still fit that way, it keeps the `|`-joined permission flags together, with the operator leading each continuation. Wide initializer entries in `kCasosLista` that do not fit on one line get one field per line: the name, then the vector of lines, then the entry name, then the expected pairs. Entries that already fit stay on a single line, as the `CadaFilaDelMismoNombre` and `NombreVacioNoRegistraNada` cases do. Re-wrapping by hand to a style of my own choosing would just recreate the drift, so I'll run the tool and accept its output.

The same drift exists in sibling test files. These include the backup test's fixture with its `setPermissions` on `carpeta_` and its multi-line SQL literals, the diagnosis test's `kCasosPista` and `kCasosInservibles` tables, and the export test's `Fixture()`. Those need the same pass so the whole test tree is consistent and a format check over it comes out clean. Adjacent string literals split across lines in the SQL statements must stay adjacent literals. Moving them onto new lines does not change the concatenated query text. I'll keep an eye on that.

Edge cases are about meaning, not looks. The order of permission flags must be kept so that each mask stays exactly the same. Literal contents must not change, including "Año Escolar" and the `QStringLiteral` filter strings with their accents and parentheses. Braced initializers must keep the same element order, so that `CasoLista` fields still map to name, optional lines, entry and expected result. The `RutaRed` cases still go through the same loop with the same pairs. The only difference is that the last pair moves to its own line. Comments such as the one about the server leg's user stay where they are.

Nothing outside formatting needs to change. No identifiers, test names or assertions change, and no includes or build files either. If the formatter's configuration lives in the repository, I'll leave it untouched. The goal is to conform to it, not to retune it.

As for verification, there is no new behaviour to pin down. The existing suites are themselves the check. `RutaConAcentosLlegaAlMotor`, `RutaConPuntoYComaConectaPeroNoSeGuardaEnLaLista`, `BaseDeFotos`, `CadaConexionCreaSuDirectorioPrivado`, the dialog test and the parameterized list cases should all build and behave as before. Running the formatter in check mode over the test sources afterwards should report nothing. That is the property worth keeping, probably through whatever format check the project runs.